The engine only asks the server for its features (FEAT) after it has already listed a file. It should ask before the first listing, so that what the server supports is known from the start. The scripted engine test for a false server hash has to expect FEAT before PASV/LIST.

Today the scripted test for a false server hash expects this order after changing into the directory: PASV, LIST, and only then FEAT. FEAT returns HASH and RANG. The engine asks for features lazily, once it reaches the hashing step for the item. I want the question to happen before the first listing, so the engine knows the server's features before it does any work. The feature query should probably run once, when the first listing begins. I should not ask it again for every item, and I should not ask it at login, because this script logs in, sends PWD and CWD, and only then expects FEAT.

The script has to move FEAT and its multi-line 211 reply so they come before PASV. Everything after stays in the same order: TYPE I, RANG 0 3999, then HASH. The test should still pin down that the item fails after the second fetch. It should also show that FEAT is sent exactly once, before PASV. Other scripted FTP tests that expect FEAT later probably need the same reordering, and I still need to check them.